Newer libmagic reports some plain text files, such as comma-separated data, as text/csv rather than text/plain. The plain-text checks should cover that answer too, so a CSV answer is confirmed to give the same result as every other plain-text MIME type.

The kPlainTextMimes array lists the MIME types that the plain-text rule accepts: text/plain, text/html, text/x-c, text/x-tex and application/octet-stream. The test code probably feeds each of these to the rule table and expects the same answer for all of them. The rule table now takes CSV text as one of its extra alternatives for current libmagic output, but nothing here feeds text/csv through that rule. A CSV answer that falls through to another rule, or to no rule, would go unnoticed.

I add text/csv to the array next to the other text types. I don't write a separate CSV case, because the point is that every text answer reads alike, and the shared list already checks exactly that. I'll also add a comment saying what the list is for. The test should confirm that text/csv gives the same type id as text/plain. The rule table's pattern for the plain-text row still needs a look to confirm it really matches text/csv, and that an earlier row does not claim it first.